If the low-pass filter's internal state ever becomes infinite or NaN, it stays that way. The channel then stays silent or broken until the filter is rebuilt. The filter should recover by itself and start again from silence, so one bad moment cannot kill the mix for good.

Each `Biquad` in `Lowpass` keeps its recursive state in `z1` and `z2`, one per channel. After each block, `process` calls `flushTiny` on both stages, which zeroes values below 1e-25 to avoid slow subnormal numbers. Nothing checks for infinity or NaN. Once such a value gets into `z1` or `z2`, the recursion carries it forward forever. The cause could be a huge input, or probably an unstable moment while the coefficients glide. In the header I replace `flushTiny` with `settle`, which still flushes tiny values but returns false when any state is no longer finite. I also add `clearState`, which zeroes the state.

In `process`, if either stage reports a non-finite state, I clear both stages, not just the bad one, so the cascade restarts cleanly. I also zero the samples of the current block, because they are probably poisoned as well. I reset rather than clamp, because a clamped NaN is still NaN. Separately, the decoder now clamps float files to full scale so that very large values are less likely to reach the filters. A test should feed one block containing a NaN or infinity and check that the block comes out silent and the next block is finite and filtered normally. It should also check that tiny states are still flushed to zero.